When a label job is saved as a ZPL file, the messages read "ZPL 文件", with a space before 文件. The PDF messages read "PDF文件" with no space. This happens in the save confirmation, in the interruption notice, and in the dialog's saved-file message. The ZPL wording should match the PDF form so the Chinese text is spelled the same way everywhere.

In PrintRun::print the document label is picked by the zpl flag. It gives "ZPL 文件" with a space, but "PDF文件" with none. That label goes into the "已保存为…：" line written to stdout. The interruption message set after delivery has the same mismatch: "已中断，ZPL 文件已写完" against "已中断，PDF文件已写完". The dialog's OnPrintDone handler builds its own string, "已保存为 ZPL 文件：", which has a space on both sides, while the PDF one has none. The cause is only inconsistent literals, so the fix is to drop the spaces and make the ZPL strings mirror the PDF ones exactly.

I could pull the shared word into one constant, but the strings are separate literals in separate files, and one is a raw char literal passed to interruption::setMessage. A small text edit in each place is enough. I should search the rest of the project for other "ZPL 文件" occurrences, and for any tests or scripts that match on this output text. A test should check that saving to a .zpl target prints "已保存为ZPL文件：" followed by the path.